The app has no place in its configuration to remember which Hunspell dictionaries the user picked for base forms and spelling. The choice has to be asked again or guessed every run. It should persist, in the order of preference, and should also record an explicit "use none" choice.

The settings header already names sections and keys for "appconfig.ini": the window section, and highlighting with a words key that is "on" by default or "off". Text settings files have their own sections. There is nothing for morphology, so any dictionary choice cannot be written or read back. I am adding a morphology section with a hunspell key. Its value is a comma-separated list of dictionary names in the order they are consulted, for example "pt_PT,pt_BR".

The tricky case is a user who deliberately wants no dictionaries. An empty value would remove the key, and that is the same as "never chosen", which probably triggers auto-detection or a prompt. So I use a sentinel, "none". Because the key is written only once the user has chosen, its absence keeps meaning "not chosen yet". The code that loads and saves this setting, and the dictionary picker, still need wiring. A test should pin down the round trip of the ordered list, "none" giving an empty selection, and a missing key giving "unset".